A check disk run always reports that it is done, so there is no way to test how the program behaves when a check never signals its end. Testers need a one-shot way to make the next successful CheckDisk skip its completion report while still doing the work and returning success.

Today CheckDisk does its work inside op.Locked and then calls cb.Done() whenever the operation has not failed. Nothing in the engine can hold back that final callback, so the program's handling of a check that stalls at its last progress report cannot be exercised. The engine already has a notice mechanism on EngineState. I will read a one-shot notice named "CheckDiskSilent" with TakeNotice inside the locked lambda, where the engine state is already under the lock, and keep the result in a local flag. After the operation I will skip cb.Done() when the flag is set. I prefer this to an environment variable, which would persist across calls, because the notice is consumed on first use.

Failure paths stay as they are, and op.Finish() still decides the return value. Because the notice is taken before NeedVolume runs, a check that fails also uses it up. The test should inject the notice and run a check on a loaded disk. It should expect a return of 1 with "Progress 100" as the last call, then run a second check and expect 1 with "Done" last, which shows the notice does not carry over to later checks.